Earlier results in the output folder are only moved to the Trash when their modification time is older than the moment the run started. A result whose time stamp lies in the future, for example from a camera with a wrong clock or a restored backup, is therefore left in place and ends up mixed with the new run's numbered results. Every file above the new run's count should count as an earlier run's, whatever its time stamp says, and go to the Trash. Only the run holding the output folder should be able to write numbered results there.

Today `trashEarlierResults` takes the output folder as a path string, a count and the run's start time, which `runStartTime` reads from the coarse realtime clock. It opens the folder by path and keeps names that are result names above the count. It then checks each one with `fstatat` without following links, requires a regular file, and keeps it only if `st_mtim` is strictly before the start. It reads every name first and moves afterwards, by building a path for `moveToTrash`. The time test exists so that a result written after the start is never taken for an earlier one. That is also why the tests stamp files an hour back and place a "7.jpg" and an "8.jpg" after and at the start to show they survive.

The time test is the problem. A modification time says nothing reliable about which run wrote a file: a future stamp makes an earlier result look new, so it stays and mixes with the current run's results. The case the test guards against, another run writing into the same folder, cannot happen while we hold the output folder lock. This run itself writes only 1 to count. So any regular file named resultName(n) with n above count must come from an earlier run, and the time comparison and `runStartTime` can go.

I could keep the string path and just drop the time test, but then the sweep would act on whatever sits at that path now, not on the folder we actually locked. Instead, `trashEarlierResults` takes the `OutputFolderLock` itself. It lists entries through the lock's descriptor, checks each one with `fstatat` relative to that descriptor, and moves it with a descriptor-relative `moveToTrash`. I still list first and then move, so moving does not disturb the listing. Along the same line, the lock records device and inode, and `requireUnchanged` checks them before a result replaces its destination. `PhotoStep` takes the lock, builds `PendingFile` on its descriptor, and calls that check in `finish`. `removeStaleTemporaries` gets the descriptor too, and `convertAll` drops its start time.

The filters that stay matter as much as the one that goes. Directories and symlinks under a result name are not regular files and stay, and "09.jpg", "9.JPG", "notes.txt" and "x.jpg" are not result names. A count of 0 moves nothing, because a run that converted nothing has nothing the earlier results could mix with. A blocked trash leaves the files where they are and counts them as kept. A missing folder is no longer a case for this function at all: the lock has to open the folder first, and if it cannot, that failure comes from the lock's constructor.

The test file follows the new signature. A `trashAbove` helper builds a lock on `folder.path() + "/"` and calls the function. `writeResults` writes plain files, and `shifted`, `writeOlder` and the `start` member go. The main test sets "6.jpg" an hour into the future with `test::secondsFromNow` and expects it trashed along with 4 and 5. The "7.jpg" and "8.jpg" cases disappear because the lock rules them out, and the missing-folder assertion goes because the lock, not this function, handles a missing folder.

I also want one test for a name that is already in the trash. Trashing "2.jpg", writing it again and trashing it again should give two entries. The first is named "2.jpg" and the second "2.jpg.2", and the second's original path still points to the folder's "2.jpg". That shows the descriptor-relative move keeps both copies apart and keeps the information needed to put each one back.